The catalogue of sample surfaces uses a record type called `SurfaceSpec`, and the world builder and the verifier refer to each entry as its "spec". That word is vague. Each entry is really a set of instructions for building one test surface (texture request, colour, compression, deliberate breakage) together with what the audit should then find. The name should say this, so the code that builds and checks the sample world reads clearly. Callers will refer to the type and its stored pointer by the new name. Nothing about what gets built or verified should change.

Right now the catalogue code has small factories, `textured` and `solid`, and two modifiers, `broken` and `absent`, all of which return `SurfaceSpec`. `make_catalogue` puts these into a vector, and `sample_surfaces` hands it out as a function-local static. `add_surfaces` loops over that vector and keeps `&spec` in `StoredSurface::spec`. It passes the entry to `add_texture`, which reads `breakage` and `compress` from it. `verify_world` then follows `stored.spec` to compare `expect`, `breakage`, `category`, `rule`, `surface_type` and texture size against what it measures. The record does tell the builder how to make a surface, so "recipe" describes it better than "spec".

I am doing a straight rename everywhere. That covers the struct in the header, the `sample_surfaces` declaration and definition, the factory and modifier signatures, the `StoredSurface` member, and the `spec` locals and parameters in the builder and verifier. I could add a type alias and keep the old name alive. I am not doing that, because then two names would mean the same thing and the vagueness would stay. The short parameter name `s` inside the factories can stay as it is. The wrapped parameter lines under `textured` and `solid` will be out of alignment after the longer return type, so a formatter pass may be needed. I still need to search for any other uses of `SurfaceSpec`, `.spec` or `->spec`, including comments, in files I have not touched yet, because a missed one will stop the build.

This should not change behaviour. Ids, breakages, the texture lists and the verifier's problem messages all stay the same, since those strings never mention the type. A test should confirm that the project compiles and that a sample-world build followed by verification gives the same problems and measurements as before.